The tool tips on the main window's controls are sometimes hard to read: their text does not stand out enough from their background. Every tool tip should be drawn with enough contrast, at least 4.5 to 1, so users can read the help it gives.

The MainWindow constructor already adjusts the window's look: it sets the program icon and the dialog font, and it passes the palette through withoutInactiveLook. Nothing in it governs how tool tips are coloured, though. Tool tips are separate top-level labels and probably take their colours from the style or the application palette, not from this window, so they can come out with poor contrast. Setting one more palette role on the window probably would not reach them. I plan to add a ReadableToolTips helper, parented to the window with new ReadableToolTips(this), that fixes the tip's colours as it appears. Parenting it to the window gives it the window's lifetime. Its header needs to be included, and the class itself still has to be written.

The test should check the tip as it is actually drawn, not just its text. For each control whose tip is not empty, it shows the tip, grabs the visible QTipLabel and finds its darkest and lightest pixels. The contrast between those two must be at least 4.5. The tip must be hidden again afterwards, even if the check fails, so one case does not leak into the next.